The icon set has no glyphs for a dice/random symbol, for "cloud unavailable", or for saving. New UI work needs these to show random actions, an offline or failed-sync state, and a save action. It should be able to draw them like any other named icon.

The file keeps an X-macro list that pairs each icon name with a Material Symbols codepoint, for example cloudDone at 0xe2bf and cloudQueue at 0xe2c2. Everything generated from that list, probably an enum plus a name or codepoint lookup, only knows what is listed. Nothing is defined for a casino/dice glyph, for cloud-off, or for save, so the UI cannot ask for them. The simplest fix is to add three more X entries: casino at 0xeb40, cloudOff at 0xe2c1 and save at 0xe161. I won't draw these by hand or load a separate resource, because every other icon comes from this same list.

The list looks mostly alphabetical. cloudOff goes between cloudDone and cloudQueue, and save goes before savings. casino ends up after campaign and before cancel, which breaks the order a little, but nothing should depend on alphabetical order. If the enum values get serialized, inserting entries shifts later indices, so I still need to check that nothing stores them. A test should confirm that each new name maps to its codepoint and that the font actually renders those glyphs.